Reporting a large find result costs more time and memory than it should. Every piece of rows the workers build gets copied once more as it joins the batch, so the largest reports hold their rows twice, briefly, and spend time on copying that does nothing useful. The rows should reach the batch, and from there the list, without that extra copy. Both row reporting and byte reporting must still deliver every marked item exactly once, in list order. Progress during turns should also track how far the joined rows have really reached.

Today reportRows and reportRowBytes cut the marks into fixed pieces of ChunkWords words, 256 words of 64 items each. A worker builds the rows of one piece into its own TextStore, and batch.append joins them in order. The number of marked items in a piece is whatever it happens to be, so a piece's rows almost never fill whole store chunks. TextStore shares chunks on append only when the appended store's items fill whole chunks and the receiving store ends on a whole chunk. So in practice every append copies. For a big report that is a second full pass over the row text.

The fix is to cut the list where the rows, not the items, line up. I pick each piece's end so that the rows counted so far reach the next multiple of TextStore::ChunkItems. That means ChunkItems and ChunkShift have to become public in TextStore, with a note on when append shares. If the rows are sparse, one such piece could span the whole list and starve the other threads, so I cap a piece at MaxItems items. A capped piece leaves the running row count off a chunk boundary. The next piece then asks only for the remainder, which brings the count back into line. A small Stretches class keeps the running count and the next start, and claim() hands out [from, to). The cut depends on every cut before it, so claim has to run under the crew lock. It scans up to a million items of marks there, but only with popcounts, one word at a time, which is much cheaper than building the rows.

I could instead have made the append itself smarter. But a copy somewhere is unavoidable whenever the lengths do not line up. Choosing the boundaries up front lets each worker's store already be chunk-shaped. I still need to check how the batch is handed over mid-run. If handOverBatch empties it at a point that is not a row boundary of a stretch, the sharing could lapse for the next stretch. It probably only hands over whole joined stretches, but I want to confirm that.

Item bounds need care now that a piece can start and end inside a word. markedIn ORs the mark words and masks off bits below from and at or above to. The to-mask only applies when to falls short of the word's end, and the loop only visits words with w*64 < to, so the shift never hits 64. The old code relied on bits past n being zero in the last word. Masking to n removes that reliance, and the small path now passes n instead of n/64+1 words. Finding the wanted-th set bit means clearing the lowest bit wanted-found-1 times and then taking countr_zero. The end goes just past that bit. The loop now ends when stretches.done() says next has reached n, not when a fixed number of chunks have been counted.

Progress also changes. It used to estimate items covered as joined times ChunkWords times 64, clamped to n. Stretches vary in length, so each built stretch now carries its end, and joinedTo records the end of the last joined one. The value passed to setStepDone becomes n plus joinedTo, which is exact. reportRowBytes uses the same stretches for ordering. It gains nothing from alignment but does keep the MaxItems bound.

Tests should compare threaded output against the single-threaded path on lists above ThreadedFrom, at several densities. They should cover everything marked, nothing marked, sparse marks so that stretches hit the MaxItems cap, and marks from several pairers. They should include marked items right at word and ChunkItems boundaries, and an n that is not a multiple of 64. Every marked item should appear exactly once, in order. Where practical, a test should also check that joining aligned stretches shares chunks rather than copying, and that the reported progress never goes past 2n.